In the study log window, the date column soaks up all the spare width of the grid, so it grows far wider than the dates need. The counter columns stay narrow and the table looks lopsided, worst in the larger layout. The date column should have a sensible fixed width in each layout. The grid should still fill its width with no empty strip at the right.

Right now FormCreate sets every counter column (from 1 up) to 66 or 80 pixels, depending on m_compact. It then puts section 0 of the horizontal header into QHeaderView::Stretch, so the date column gets whatever is left. FormShow later resizes DBGrid1 to 630 wide in one layout and 773 in the other, and the date column absorbs all of that difference. The stretch is there only to avoid an empty strip at the right edge. Any column can do that job, and the last counter is the better candidate because it is the one next to that edge.

So I give column 0 an explicit width and let the header stretch its last section instead. FormCreate sets a default of 192. Each FormShow branch sets its own value, 198 for the 630-wide grid and 252 for the 773-wide one. Those must come after the setGeometry calls that fix the grid size. One edge case is the date width plus the fixed counters exceeding the grid width. Then the grid scrolls horizontally and no stretch happens, so I check that the chosen numbers fit the counter widths. To test, open the window in both layouts. Column 0 should keep its set width, the last column should reach the right border, and there should be no horizontal scrollbar.